Several save-state readers repeat the same handling for a zlib stream that unpacks too long, is cut short or is damaged, each with its own hand-written messages. The wording can drift apart between formats. The aim is one shared way to report these outcomes, with the messages users see staying the same, including for the RetroArch rzip chunk reader.

Today the rzip chunk loop in Unpack switches over InflatedStream::End. On TooLong it reports the chunk as unpacking to more than its chunk size, but only when the limit equals unpacked.chunkSize. Otherwise the limit was cut down to what is left of the stated total, and it blames the whole data against the header's total. CutShort and Damaged get per-chunk messages built from ChunkAt(at). The Nestopia RAM reader and both Mesen 2 inflations (screenshot and packed body) repeat the same switch. The switches have no breaks after their fail calls, so they rely on fail never returning, which is probably true.

I'll add one helper that takes the stream, a subject and a bound phrase. It returns an empty string on Complete and otherwise "<subject> unpacks to more than <bound>", "is cut short" or "is damaged: …", and every caller passes its own subject and bound. The rzip last-chunk case doesn't fit that subject/bound shape, so I keep its header-total message as a check ahead of the helper, guarded on TooLong with limit != unpacked.chunkSize. Tests should pin each message's exact text for all four readers, including both TooLong branches in the rzip reader (a full-size chunk against a short last chunk). They should also check that the empty-chunk check still fires after a Complete stream.